Several test files in the suite each carry their own copies of physical and mathematical constants: pi typed inline, the Boltzmann constant written as 1.380658e-23, the Einstein spring constant written as a bare 70, and the ångström written as 1e-10. Because these copies are spread across files, they can drift apart. One file spells pi with more digits than another, and nothing ties a test's expected value to the value the code under test uses. The tests should take these numbers from one shared reference source so every test agrees on them, and a correction only has to be made in one place.

In this test file, pi is a file-local kPi declared as 3.141592653589793 in the anonymous namespace. It is used to check that a pattern centre equals |c00|² / 4π summed over the selected emitters, which is 5/(4π) in two places and 4/(4π) in one. The thermal-model test computes the expected mean-square displacement as 300 * 1.380658e-23 / 70.0, with the Boltzmann constant and the 70 N/m Einstein spring constant written in directly. The sibling test files do the same thing independently. One of them defines its own CODATA-1986 set (Planck, light, charge, amu, Boltzmann) and a longer pi, and others repeat 1.380658e-23 and 70, or define kAngstrom. Each file ends up with its own version of the same numbers.

The cleanest fix is to have every test include a shared reference header and read from its Reference namespace. Some tests already call Reference::ElectronWaveNumber_perm, so that namespace exists. It probably needs entries for Pi, Boltzmann_JperK, EinsteinSpring_Nperm, Planck_Js, SpeedOfLight_mps, ElementaryCharge_C, AtomicMassUnit_kg, Angstrom_m, SquareAngstrom_m2 and AngstromPerMetre, and I will check the header for each. I considered keeping the local constants and only syncing their values, but that leaves the duplication that caused the drift. I also considered taking the constants from the production physics code, but that would make the tests restate the implementation instead of checking it against an independent source. A separate reference header keeps the expected values independent and still defined in one place.

Precision needs care. Swapping the 16-digit kPi for a possibly longer Reference::Pi changes the expected centre value by at most one ulp, which is far inside kRelTol = 1e4 * epsilon. The Boltzmann and spring values should be the same 1.380658e-23 and 70, so the expected u does not change. I should confirm that Reference::Boltzmann_JperK holds the CODATA-1986 value the physics uses and not a newer one. A newer value would shift expectations, though probably still within tolerance for ratios like these.

In this file the only change is adding the include, deleting kPi, and replacing the three pi uses and the one u expression. kRelTol stays a local constant because it is a test tolerance, not a physical constant. The sibling files get the same treatment. One of them also renames its test suite from LwDocPatternVelmoraTest to LwDocPatternVelmora to match the naming of the others. The tests should still assert exactly what they assert now, and the only proof I need is that they pass unchanged.